Saved time-sheet workbooks have to be rebuilt from scratch whenever team information changes, which throws away times and results that were already typed in. Users need the Update Time Sheets window to refresh a Heatsmith-made .xlsx in place. When that can't be done, they need a plain message explaining why: file missing, wrong or unsupported format, open elsewhere, changed during the update, or save failed.

The workbook message namespace currently covers only writing new workbooks: patch and replace failures that name a file and a reason, each formatted with %1 and %2. An in-place updater is coming, used by the new Update Time Sheets window. It opens an existing .xlsx, edits its parts, and writes it back. That path can fail in ways writing a fresh file never meets. The file may not exist. It may not be a zip workbook at all. It may be an old .xls or an encrypted file, which share a container, or a .xlsb, or an .ods. It may be locked by Excel. It may change on disk while we work. Or the final save may fail. Each case deserves its own wording, because the fix differs: re-save as .xlsx, remove the password, close the file in the other program, or simply retry.

I'm keeping these strings beside the existing ones, in the same style: QLatin1StringView constants with %1 for the path and %2 for a low-level reason where one helps. That way the patcher and its tests share one text each. The updater probably carries its own error code. Tests should check that each failure, such as a missing path, a non-zip file, a CFB header, a .xlsb, an .ods or a locked file, produces its matching message with the path filled in.